Several lines in the invoicing code run past the project's column limit. Among them are the field lookup in NoteMade, the text built in Summary, and the call that formats the total there. The same thing shows up in other sources and tests, so the tree no longer matches what the formatter produces. This makes reviews noisy, because reflowed lines mix with real edits. The wanted outcome is to bring these files back to the standard format without changing any behaviour or any message text.

At present NoteMade looks up the series and number fields on a single long line. In Summary, the ternary that builds "1 invoice made: …" or "N invoices made: … to …" is broken in a way the formatter would not choose. The FormatNumberByMask call is wrapped after the opening parenthesis, and the "in total" append sits on the same line as its condition, past the limit. Only the layout is wrong. The logic is sound: the single-invoice case, the range from front to back, the mask "###,###,###,##0.00", the '.' and ',' separators, and the check that skips the amount when it is a status all stay as they are. The related files have the same kind of drift in comments, test strings and long calls.

I am running the project's formatter over the files instead of rewrapping by hand. That way the result matches what the formatter will keep producing, and the next edit does not reflow everything again. For the same reason I am not changing the Summary ternary into if/else, even though that might read more cleanly. It would mix a code change into a pure reformat. The one thing to watch is split string literals. Concatenations such as the test's script text and the "Unbalanced" key stream must keep exactly the same characters. No new test is needed. The existing suites, including the check for "invoices registered" and the balance comparisons, should pass unchanged, which confirms that nothing but whitespace moved.